The packer can already write an image with alpha as two files, a colour plane and an alpha plane of 5-bit levels. The device decoder still cannot draw such an image: it only decodes opaque pictures. I want it to draw one over what the destination already holds, with level 31 exact, level 0 leaving the destination word untouched and other levels close to a true blend. It should work in every pixel order and byte swap. It should come in the same three forms as opaque images: unchecked for trusted files, checked for any pair of files, and a pixel-at-a-time stream. The checked forms must refuse planes that do not belong together.

The decoder today holds one plane in one `lz16_stream`, decoding ahead into its window. `lz16_stream_take` ends a stream on the final literal, and it only reports success if the data pointer has reached `data_end`. A trusted file opened without a size has no known end. If I open the planes that way for an unchecked form, a `NULL` `data_end` would turn every normal end into `LZ16_E_STRUCTURE`. So I treat a `NULL` `data_end` as "end not known" and accept the final literal there. I add a small `lz16_stream_open` that reads the header and leaves `data_end` `NULL`, with no checks.

I drive both planes as streams at their own pace rather than decoding either one whole. The colour plane holds only the visible pixels, so it advances only when a level is non-zero. I keep `colour_used` and `alpha_used` counts. When the count reaches the stream's `npix`, I take up to 512 more words. That stays well inside the window, so words I have not yet used cannot be overwritten. Decoding into dst first and then blending is not possible, because dst holds the background.

The alpha words come out of the stream already permuted into the configured pixel order and byte swap, since the stream treats them as pixels. I undo both transforms: the byte swap first, then a per-format shuffle that puts the three levels back side by side, with the first level in bits 14-10. The first alpha word ties the two planes together. Its top field is a mark plus the padding count, and its low 10 bits are the colour file's size mod 1024. A padding over 2 means the planes do not belong together. So does an alpha plane with only that word, or, when the planes are not trusted, a size that does not match. All of these give `LZ16_E_PLANES`. Padding levels in the last word must be zero.

For the blend I spread a word's channels over 32 bits with 5 free bits above each channel. One multiply per side then covers all three channels. Green sits on top from the upper copy. I use A = L + L/16, round with a half in each channel, and shift by 5. Level 31 copies the colour word and level 0 does nothing, so both ends are exact, including the sixth green bit. The channel work is done in file byte order, so the swap is undone and then reapplied.

The end is found when a pixel past the last one is asked for. At that point, in the checked forms, the colour plane must be used up and must itself be at its end. Otherwise the colour plane has too many pixels. Running out of colour earlier means it has too few. `lz16_blend_all` reads up to the capacity and then asks for one more pixel. If that yields a pixel, the result is `LZ16_E_CAPACITY`. Once the stream has ended, later calls return 0. The read-apart form writes the colour word with an 8-bit alpha widened from the level, and writes 0 and 0 for transparent pixels. The header needs the new error code, the `lz16_blend_stream` struct and the prototypes.

Tests should run the harness in every order on sizes that leave 0, 1 and 2 levels of padding, on an all-transparent image, and on all-opaque levels with alpha below 255. Each blended pixel should be within a level of exact, and both ends should be exact. Planes of another image, and colour planes with one pixel more or fewer but retagged as the alpha plane expects, must be refused by every checked form.